The picture control and the attachment control take any upload answer as their own. When a user inserts or scans a file and then moves to another record, or chooses a second file before the first answer arrives, the late answer replaces what the control now shows. A refused upload also passes without any message. An empty value, as on a new record, leaves the old picture on screen. Each control should show only the file chosen last, and only while it still shows the value it was chosen on. It should report a refusal, and an empty value should clear the picture.

Today CPictureCh::OnOwnReply treats every kUploadReply as current. It writes ResultXml and NewKey into fileName_ and storedName_ and shows Text2. A refusal passes silently. The single scanUpload_ string can name only one scanned JPEG. If a second scan starts while the first is still in flight, the first file's name is overwritten, so that file is never deleted. In OnDataChange, CMD_SET_VALUE returns early on an empty value, so the previous record's picture stays on screen.

I'm replacing scanUpload_ with a ControlUploads member that tags each send with its own reply kind. Take() then reports whether an answer belongs to the latest upload and hands back any JPEG to delete. I delete that JPEG even when the answer is stale. DownloadPicture calls Supersede(), so uploads already in flight are dropped, and now an empty value reaches it and clears the picture. Per-control flags would not be enough, because several uploads can overlap. COleContainer needs the same treatment. UploadControlFile gains a kind parameter, and UploadScannedPage now takes the uploads. A test should check three things: a stale answer or one arriving after a value change leaves the names untouched, its JPEG is still removed, and a refusal shows a notice.